The OLED panel driver spins the CPU with busy waits during every long pause. That covers the start-up delays of 100 ms and 50 ms, the RGB-correction delay, the post-blanking delay and the 40 ms waits between command-status polls. A single attribute write can therefore hold a CPU for well over 100 ms. All of these waits run in process context, so they should sleep instead. The blanking wait must still tolerate a negative delay.

Today the driver uses mdelay for every millisecond-scale pause. oled_init spins 100 ms before reset, oled_rgbw_enable spins 50 ms, and oled_set_rgb_correction spins 100 ms. start_blank spins for the blank_delay_ms parameter, guarded by a check against negative values. oled_poll_it spins OLED_POLL_DELAY_MS (40 ms) after each status read, for up to OLED_POLL_ATTEMPTS tries. All of these run from probe, sysfs attributes or the format work, so nothing forbids sleeping. Busy-waiting there just burns a CPU. I'll add one helper, oled_wait_ms. It uses msleep from a threshold of OLED_SLEEP_MIN_MS (20 ms) upward and usleep_range below that, as the timers guide recommends. Zero or negative does nothing, which absorbs the old guard in start_blank and lets that file drop linux/delay.h. The 400 µs udelay transfer waits stay as they are; they are short and fine as spins. Routing through one helper avoids sprinkling msleep/usleep_range choices at each call site.

The test should bind a display with blank and power GPIOs so that blanking actually happens. It should then check that start-up sleeps at least ten times and never busy-waits 20 ms or more. A luminance store should sleep for the blanking plus two command polls, and the mock clock should advance by at least 50 ms plus two 40 ms polls. Setting blank_delay_ms to 5 checks that a short blanking wait also sleeps exactly once rather than spinning. Stores to RGB correction and power-on exercise the remaining paths.